When a logger is found in its bootloader, it does not report its serial number. The updater may then tie it to an interrupted earlier run on the same port name, but that port name is the only link, and the next logger on a station could be a different one. Today the operator cannot confirm or reject that link from the window, and cannot give the serial number from the logger's label. The window should ask the operator before taking a serial number from an earlier run, with "No" as the default. In internal mode it should also accept a label serial number and reject any entry that is not a valid serial number before starting an update.

The window builds a settings object in StartUpdate and hands it to TRunningSession, which runs on its own thread and posts TStepEvent back to the window. The session side now knows about a pin question. It reads FSettings.askPin and FSettings.iLabelSerial. When the worker raises Notify::PinAsk, the session calls askPin and stores the answer in run.iPinAnswer, which the worker waits for. If askPin is empty, the run record is marked Withhold and no pin is applied. So the window has to supply both values. Without them every front end withholds, and the run ends with the "serial unknown" outcome.

The question comes from the session's thread but has to be shown on the window thread. That thread's only channel so far is posted events. I'll add a TPinQuestionEvent that carries the text and a shared TAnswer, which holds a mutex, a condition variable and an optional bool. AskWindow posts the event and waits on the condition. It waits in 50 ms slices and also checks bCancel, so that Cancel or closing the window ends the wait as "no". A blocking queued connection or BlockingQueuedConnection would deadlock when the window is tearing the session down. The shared_ptr keeps the answer alive if the event outlives the waiter. The wait must also stop when StopWorker joins the thread. I expect it does, since stopping sets bCancel, but that still needs a check.

In event(), I answer with Confirm(p->sText, false), so that "No" is the default button. I only ask when FSession is non-null. A stale question from a finished update then gets "no" without a dialog. SessionEnded and StopWorker also remove any pending TPinQuestionEvent, the same way StopWorker already drops TStepEvent. If the event is removed before it is delivered, the waiter still gets out through bCancel. After a normal end it has already returned, because the session's last act comes after the answer.

For the label, I'll add lblSerial and edtSerial beside chkReadInfoOnly. The field is visible only in internal mode and capped at 10 characters, since 4294967295 has ten digits. ReadLabelSerial parses the field with std::from_chars into a uint32_t. It needs the whole trimmed string consumed, no error, and a non-zero value. Overflow reports an error, so values past the 32-bit range are rejected. Signs and letters fail as well. When the text is invalid, it sets the status text, shows a result box, and returns false so nothing starts. An empty or hidden field gives 0, meaning none. It runs in btnProgClick, btnFileClick and menInfoFileClick before the file choice, so a typo costs no file dialog. FiLabelSerial is written on the window thread and copied into settings in StartUpdate.

The header needs the new members, the QLineEdit forward declaration, FiLabelSerial and the ReadLabelSerial declaration. The includes in this file need charconv, chrono, condition_variable, mutex and optional.

Tests belong mostly at the session level. There are four cases: nobody to ask, which withholds and reports not-taken with the serial-unknown outcome; yes, which takes serial 328297 and finishes; no, which treats the logger as any bootloader logger; and a label serial, which finishes without asking. On the window side it is worth pinning that ReadLabelSerial rejects "0", "abc", "-1" and a value above 4294967295, and accepts padded digits. A posted question after the session has ended should produce no dialog and answer "no".